The tests for the local caster upload and the account client listen on fixed loopback ports, 8000 and 8082. When another program already holds one of those ports, the test is skipped instead of run, so coverage silently disappears on busy machines and in parallel runs. These tests should always run, each on a loopback port of its own, with no fixed port needed.

Right now the caster upload fixture has its own helper, bound_8000, which binds 127.0.0.1:8000 with SO_REUSEADDR and hands back -1 when the bind fails, and SetUp then skips the test. The account client fixture inlines the same bind against kCorsServicePort and skips on failure. The root cause is that both modules hard-code the port they connect to, so the tests can't choose their own. My plan is to give each module a test-only override: a URL for the caster, and a port for the cors client, which falls back to kCorsServicePort when given 0. In the shared test base next to close_sockets I'll add bound_loopback(port), port_of(fd) and listen_ephemeral(), so the bind code lives in one place.

listen_ephemeral binds port 0, listens with a backlog of 4, and returns the port that getsockname reports, or 0 on any failure. Callers then assert that the result is nonzero and print strerror(errno), so a real problem fails loudly instead of being skipped. The caster test that closes srv to force refused connections rebinds the same ephemeral port through bound_loopback(port) and does not listen on it, so the port stays reserved. TearDown must clear both overrides so they don't leak into later tests.